An update run sizes its lookback period from the machine's free memory, which it reads directly from the host. Tests therefore cannot control it, so the lookback cap and the "not enough memory" refusal cannot be exercised. The free-memory figure should be answerable through the environment like the clock is, so tests can set it.

Today `run::freeMemory()` is a free function that parses MemAvailable out of /proc/meminfo and falls back to 64 MB. `UpdateRun::setUpMemory` computes the lookback from it as ((free − 10000) / 28) / 10 * 9, capped at 10000. The startup code and the memory status window call it too. Because it reads the host directly, a test has no way to force the 900-quote case, the uncapped case, or the too-little-memory case. `Env` already abstracts `localTime` and `ticks` so tests can pin them. The cleaner fix is to make free memory a pure virtual on `Env` as well. `PosixEnv` takes over the /proc/meminfo reading, `JournalEnv` forwards to its base, and callers go through `program.env`.

In this test env, the override follows the existing pattern: an optional value that falls back to `PosixEnv` when it is unset. That way other tests keep seeing real memory. A test should set free memory to 10000 + 28·1000 and expect a 900-quote lookback. It should set the maximum long long and expect 10000. It should set 5000, a value below the 10000 offset, and expect "not enough memory available" with no data file written.